The test sources have comments wrapped much shorter than their code lines, so headers and test files read as narrow, choppy blocks next to full-width code. Some comments also say more than they need to. In the thread stress test, the helper that runs a mirror snapshot in its own session spreads a three-step sequence over a table of callables, a name array and a loop, which is hard to read. I want the comments reflowed to the code's width and tightened. I want that helper written plainly, with its behaviour unchanged: steps stop at the first failure, and any failure must be the ordinary operation failure.

Right now the `snapshot` helper in `ThreadStress` builds a `std::vector<std::function<int()>>` of three lambdas that capture by reference and call `select`, `prepare` and `make` on `node->split()` with the given session. Next to it sits an array of step names. A loop runs each step, skips on zero, and on any other result expects `QLB_ERR_FAILED`, tags the failure with the step's name and returns. That is a lot of machinery for three calls in a fixed order. Its comment also says "the last one it reached is the last one run", which is muddled: the point is that the first step that fails ends the sequence.

The simpler form is a single `int result` threaded through the steps. Each later step runs only while `result` is still zero, and at the end a non-zero result must equal `QLB_ERR_FAILED`. This keeps the semantics exactly. Nothing runs after a failure, success on all three passes silently, and every failure is checked against the same code. I prefer this to keeping the loop with tidier names, because the loop exists only to attach a step name. The trade-off is the diagnostic. Without the loop, the natural thing to stream into the expectation is the session name, not the step name. In a test where several threads each own a session, the session says which thread went wrong, and that is arguably the more useful thing to know. The step can be recovered from the trace if it is ever needed.

Once the lambdas are gone, `<functional>` may have no remaining user in this file. That still needs a look before I drop the include, since other parts of the fixture may use `std::function`.

The rest is comment work. The file header shrinks to the same facts in fewer lines: readers get what they would get alone, the sessions share the selected pairs so results depend on thread order, nothing is left behind, and `make test-tsan` runs it under ThreadSanitizer. The short comments on `configure` and the Windows rename retry fit on one line each once they are tightened. I'm doing the same reflow in the sibling test headers and helpers, such as the loaded library, the test environment, the simulator environment and the Windows child process code, so the whole test tree reads alike. While there, I'm trimming the LoadedProvider header to the same substance.

For verification, nothing new needs pinning down. The stress test should still pass normally and under `make test-tsan`. Every snapshot call should still either succeed or fail with `QLB_ERR_FAILED`. The teardown checks should still find no leftover pair files, buffers or child processes. A reflowed comment cannot change behaviour, so a clean build and the existing suites are enough.